The sources no longer match the project's formatting rules, so running the formatter over them produces churn. In this test, the include of the programming frame header is out of alphabetical order, and the initializer of stored password bytes is wrapped wider than the column limit permits. Bring this file, and the other source and test files, into line with the formatter's output. Nothing should change in behaviour, so later edits stay readable.

This test reformats cleanly. The include of "editor/frame/programming_frame.h" sits after the passwords page header, but sorted by path it belongs before the geral1 headers, so I move it first. In storedPasswords, the array of address/value pairs is laid out five entries per row, which runs past the column limit. I rewrap it at four per row with aligned columns. The entries and their order stay exactly as they are: address 0, 1, 2, 186 through 191, then 3, 4, 5, with the same values. The bytes written into the WorkingCopy and the order of setByte calls therefore stay the same.

I could hand-edit only the offending lines, but running the formatter over the tree gives output that matches what the tool will produce later. That way the next real edit does not pick up unrelated reflowing. The same pass also splits single-line for bodies and switch case returns in the other tests and realigns a header comment. No test logic changes, so the existing tests should simply pass unchanged. The one thing to check is that the reordered includes still compile, since headers that depend on include order would surface here.